The read benchmark reports how reading 100 MB compares with splitting and keeping lines. It gives no floor for what simply obtaining that much fresh memory costs on the machine. Without that floor, we cannot tell how much of the reader's first-load time is unavoidable page faulting. We also want per-MB scaling figures, shown for information only, for the line-splitting, line-keeping and plain-write baselines.

The helpers file already has baselines such as KeepLines, which stores every line as a string, and PlainReplace, which writes the way the writer does. Neither of them isolates the cost of the kernel handing out new pages. Any reader that stores 100 MB pays that cost on a first load. I'll add a helper that mmaps an anonymous private region of the given size, writes one byte per page through a volatile pointer so the stores are not optimised away, and then munmaps it. I'm using mmap rather than new or std::vector because the allocator might reuse memory that is already faulted in, or zero all of it, and that would measure something else. The page size comes from sysconf rather than a fixed constant. A failed mmap goes through Fail with the byte count.

The bench file needs a FreshMemory benchmark, its registration, and an info row. The header needs a declaration. The Check enum also needs a kTimePerByteInfo value, and the reporter must print it without a goal, the same way it handles kThroughputInfo.